A program that connects to a device manager, such as a launcher that starts its own local one, has no way to learn which device manager a requested connection reached. Its only shutdown option stops every local device manager. It should be able to stop exactly the one it started, and nothing else.

Today `requestDeviceManagersShutdown` asks every local device manager to quit and then emits `localPeerDisconnected`. `connectToRemoteEndpoint` starts a `RemoteConnectionRequest` that is deleted on `done` or `error`, and it never reports the uuid of the device manager it reached. So a caller that started a device manager cannot tie its host and port to an id, and cannot target that one. I'll relay the request's `reached(id)` as a `deviceManagerReached(host, port, id)` signal. It has to fire even when that device manager was already registered through another connection, or the caller would wait forever. Then a `requestDeviceManagerShutdown(id)` looks the id up in `m_endpoints`. It returns false and sends nothing if the endpoint is missing or not `isLocalhostPeer()`, so nobody shuts down a remote machine's service by id.

I'm keeping the bulk shutdown as it is, since existing callers rely on it. Emitting `localPeerDisconnected` from the new path probably isn't right, because other local device managers may still be up. Tests should check that the signal carries the requested host and port with the handshake uuid, that an unknown id returns false, and that a remote endpoint's id returns false with no frame sent.